Every MIDI block that reaches the processor sets up a fresh libcurl easy handle and tears it down again at the block's end, so the log shows "curl_easy_init()" and "curl_easy_cleanup()" around every block. That is repeated setup work on the audio thread for every post. The handle should instead be made once, on the first block that needs it, kept from block to block (including after failed transfers), and released exactly once when the processor is destroyed. The intake tests should describe and guard this lifetime rather than the old per-block one.

Right now `ProcessMidiMessages` logs the event count, calls `m_poster.BeginBlock()`, and protects the rest with a `BlockGuard` that calls `AbandonBlock()` if anything throws. On the normal path it calls `EndBlock()` at the end. The intake tests' `ExpectBlockFrame` encodes this: it expects line 1 to be "curl_easy_init()" and the final line to be "curl_easy_cleanup()" in every block with MIDI, with the single warning at line 2. Paying for handle creation and cleanup on every block is the cost I want to remove.

The code also suggests keeping the per-block handle and leaning on a shared connection cache to save the reconnect. That still rebuilds the easy handle and its options every time. Keeping one easy handle alive for the processor's lifetime is simpler. It also keeps the audio thread's per-block work small. So the poster will make the handle lazily on the first `BeginBlock` and release it only in its destructor. The end-of-block bookkeeping in the processor then has no handle to release. Its guard becomes a flush of the block's gathered log lines instead.

In this test file, `ExpectBlockFrame` needs a flag for whether this is the first block since start. With the flag set, the expected prefix is the count line, the init line, then the warning. Without it, the init line is absent. I'll compare the leading lines as a whole vector rather than by index, because the position of the warning now depends on the flag. The helper still checks that the warning appears exactly once. It should also insist that "curl_easy_cleanup()" appears nowhere inside a block. The existing callers each run one block on a fresh processor, so they pass true.

A new test should pin the lifetime itself. It feeds a one-event block, marks the log, then feeds a two-event block and checks that block's frame with the flag false. After that it keeps the log file path, resets the processor, and reads the whole log. The log should hold exactly one init, exactly one cleanup, and end with the cleanup. That last check shows the release happens at destruction and after everything else.

Other places have to follow. The poster tests' `RequestLines` currently slices between the warning and the cleanup line. It must now run from the warning to the end of the block. The transfer-outcome table should gain a final successful post after the timeout and closed-connection cases, to show that a kept handle still works after errors. The benchmark's description of what "post" and "fresh" measure also needs revisiting. I'll also keep an eye on whether a throw mid-block leaves the handle in a usable state, since `AbandonBlock` no longer covers that path.